The pixel tests and the frame benchmark each carry their own code for putting the game's window at a given size. That code asks the window system for the size, waits for it to arrive, re-lays out the game, and draws one empty frame so the driver takes the new size for its buffers. The two copies differ slightly. Only the test asserts that the size really took, and only the benchmark skips the request when the window already has that size. The size handling should live in one shared place that both use. The test should keep failing with a clear message when the window will not take a size.

Today `resizeWindow` in this test file calls `glutReshapeWindow`. It then pumps `glutMainLoopEvent` up to 2000 times with a 5 ms sleep between passes until `glutGet` reports the asked width and height. It asserts both dimensions and calls `reshape`. After that, `frameAt` sets the viewport, clears, swaps and pumps events once, so the driver resizes its buffers. The benchmark has an almost identical `useWindowSize`, which finishes with `emptyFrame()`. Two copies of this fiddly X-server waiting logic will drift apart.

I'll move the benchmark's version into a shared test-support header. Both the benchmark and this test already reach that support directory, since the benchmark pulls in `count_allocations.h` from it. The shared function should return whether the window ended up at the requested size, so each caller decides what to do. The test wraps it in `ASSERT_TRUE` with a message naming the width and height. Because it is an ASSERT inside a void helper, it only returns from `resizeWindow`. `frameAt` goes on after a failure, but gtest still records the failure. The shared version also does the viewport and empty frame with a swap. So `frameAt` drops its own viewport, clear, swap and event pump, and starts from the clear before setting up its projection. The `<thread>` and `<chrono>` includes become unused here, and `<thread>` becomes unused in the benchmark.

Still to check: whatever empty frame the helper draws must leave state that `frameAt`'s own clear and matrix setup fully override. The early skip when the size already matches must still call `reshape` and do the swap. The existing pixel assertions at each size are the test. They should pass unchanged, and the benchmark's budget run should too.